Memory use is too high when a long thickness file is opened or printed. The preview builds and holds the full 3D thickness chart even though it never shows it. When the thickness image is rendered, the whole values table is kept alive while the chart's points are built. Peak memory for large files should drop, and the rendered and printed output should stay the same.

In renderThickness I hold the whole AllValues returned by fillAllValues for the entire function. Only its extremes feed buildThicknessChart. That means the table and the chart's points are in memory together, and for a long file the points are the larger part. If I keep just the ThkExtremes by value, the temporary AllValues is destroyed at the end of that statement, before the chart is built, and the peak drops. I don't need to restructure fillAllValues or add a separate extremes-only function. Taking .extremes from the temporary is enough, and the function's output doesn't change.

In FreshViews, the constructor currently builds chart_ eagerly whenever the file is a DTM, even for a preview. I'll store the colors and build the chart on first request, and printSources gets a PrintMode so that only Graphic asks for it. Every caller of printSources still needs a look to check that it passes the mode. A test should show that a text printout leaves the chart unbuilt. It should also show that the rendered image and the graphic printout are the same as before.